The thrust stage is one of the costlier steps when a sweep or a fit calculates thousands of motor designs. Each calculation runs the nozzle pass twice and copies the whole time series twice. It also repeats work whose answer cannot change between the passes or between points: the same power functions, the same optimum expansion ratios and the same exit Mach searches. I want the thrust stage to be noticeably cheaper per design. Every figure, time-series row and thrust-curve point must stay bit-for-bit what it is today, and diagnostics must not change.

Today ComputeThrust runs ThrustPass twice. The first pass uses kPlaceholderExitMach and writes into a local TimeSeries copied from r.timeSeries. The second pass uses the Meo that the first found, copies the first pass's series into another local, and that series is finally moved back. For every point below kLastTimePoint that the loop does not skip with continue, NozzlePoint computes the optimum expansion ratio and then Cf. Each of those calls std::pow on a pressure ratio with exponent (k-1)/k. OptimumExpansionRatio also recomputes ((k+1)/2)^(1/(k-1)) every time. Each pass also calls ExitMachNumber twice, once for d.AeAt and once for the last burning point's expansion ratio.

Most of this is repeated. The optimum ratio, and the clamping of pressurePa to Pa, depend only on the point's pressure, Pa and k, not on the exit Mach number. The second pass starts from the first pass's output, so a clamped point has pressurePa equal to Pa and gets ratio 1 again, and an unclamped point gets the same finite value. So the second pass can keep what the first left. The two copies of the series exist only because the passes read from and write to separate buffers. Since the second pass reads exactly what the first wrote, both can work in place on r.timeSeries. The exit Mach inputs are d.AeAt, the propellant's k and an expansion ratio. Those are very likely the same in both passes, so a small list of answers already found avoids the repeat searches. I'll hoist the constant factor into Nozzle next to momentumFactor.

For the powers I want a small cache, not a precomputed table. In the first pass the placeholder Mach gives an exit pressure taken at ambient, so Cf's Pe/P is the same ratio Pa/P that the optimum ratio needs, and a per-point slot catches it. In the second pass, Pe/P is nearly constant across points. A slot per point would miss there, so a few recently computed entries catch that case instead. The per-point slot keeps its first value and is never overwritten. Lookups compare the ratio exactly, and pow of the same arguments gives the same result, so the output stays bit-identical. The exponent is fixed when the cache is built from propellant.k2ph. I still need to confirm that MakeNozzle's k is that same k2ph, otherwise the cached powers would use the wrong exponent.

Edge cases. The last point still takes optimumRatio 1 and the previous Cf, as before. The cache holds kTimeSeriesRows entries, and it is only indexed for i below kLastTimePoint. Writing last.pressurePa and last.time in place twice gives the same values the second time. One behavioural difference needs a check: if the first pass stops with a diagnostic, r.timeSeries is now partly rewritten, where before it was untouched. I need to look at whether any caller reads the series after a failed thrust stage.

Beyond this file, the exit Mach search itself gets cheaper by bisecting the coarse part. That work is separate, but it lowers the cost of the remaining two calls. Callers of ComputeThrust see the same signature.

Tests should pin down exact equality against the previous results for several designs: all figures (Meo, Mef, AeAtOptMid, It, Favg, Fmax, MotorClass), every time-series row and the thrust curve. The designs should include points at or below ambient pressure, a point whose optimum ratio is not finite, an end-burner-only grain, and a design that stops with kThrustTimeTooShort. The cached power should also be checked directly against std::pow for repeated and alternating ratios.